The physical sun's light shader has a few problems. Its soft-shadow ray count comes from casting the ray count times the stored importance straight to an integer. That importance is never range-checked, so a huge or NaN value makes the conversion undefined. In luminance mode the beam normalisation divides first and multiplies each channel by the quotient, which rounds differently from the intended C × beam illuminance / Lc. The turbidity and RGB-scale rules are also written out separately here and in the sky shader. Sun and sky should stay in step, and the sun's output should be well defined for any stored importance.

Today, when n > 1, uvo_physicalsun multiplies n by current_importance(state) in float, casts the product to int32_t, and raises anything below 1 to 1. The importance comes from stored state that nobody validates. A product at or above 2^31 is therefore an out-of-range float-to-int conversion, which is undefined behaviour, and a NaN product is undefined as well. I want a small static function that takes n and the importance and computes the product in single precision. If the product is not at least 1 (this also catches NaN), it returns 1. If the product is at or above 2147483648.0f, it returns INT32_MAX. Otherwise it truncates. Writing the first test as !(product >= 1.0f) rather than product < 1.0f is deliberate, because only the negated form sends NaN to 1. The result for every in-range value stays the same as the old truncate-then-clamp.

In luminance mode the code computes f = beam_illuminance / Lc once and scales each channel by f. That rounds twice in a different order from C × beam_illuminance / Lc, so the results can differ in the last bit. I want each channel evaluated exactly as C.r * beam_illuminance / Lc, left to right. Hoisting the quotient looks like the natural optimisation, but it is the source of the mismatch, so I leave it out.

The turbidity rule, haze + 2 clamped to at least 2, is written inline here. The sky shader has its own copy in a local turbidity_of. The RGB scale is also inline here: rgb_scale times intensity, or 1.25e-5 × intensity in every channel when the red is not positive. These belong in shared helpers, turbidity_from_haze and rgb_scale_factors, declared beside haze_saturation. Both shaders then call them, and the two cannot drift apart. The sky shader drops turbidity_of and calls the shared one. Its ground colour also moves to the same intensity-scaled factors, which the sky test model has to follow. I keep the order of the eval calls around the sun direction unchanged, so the parameter reads keep their sequence. I add <cstdint> for INT32_MAX and the fixed-width types.

For edge cases, the not-positive check on rgb_scale.r must keep treating a NaN red as "not positive" and fall back to the constant. Presumably the shared helper keeps that, but I should check its implementation against the old condition. The NaN-to-1 and overflow-to-INT32_MAX paths of the ray count are the new behaviour, and a test should exercise them.

Tests should pin down four things. The beam-normalised channels must match C × beam_illuminance / Lc computed in that order. The shadow-ray count must stay at 1 for a NaN or tiny importance and stay defined for an enormous one. Finally, a trace test should record the order of host calls and parameter evaluations in init, in the light call and in photon emission, so any reordering from the refactor shows up.